The tests that launch the program with a phantom folder as argument run their final step on a zero-delay timer. That step can fire before opening has really finished, or after an opening that failed, so these tests can give wrong results. Opening a folder also now records it in the user's recent-folder settings. These launch tests must not write to the user's real configuration. The final step should run only once opening has ended, and a failed opening should end the run with status 3.

Right now `lancerPuis` gives `lancerStravol` a start-up callback. That callback posts `fin` on a `QTimer::singleShot(0, ...)` and relies on the opening already being queued ahead of it. It only checks `images3D` and `fenetreOpenGL` before calling `fin`. That ordering is a guess. It breaks as soon as opening spreads over several event-loop turns, and the timer cannot tell a failed opening from one that has not yet finished. I will connect to `Form1::ouvertureTerminee(bool)` instead and exit with 3 when the flag is false or either pointer is null. A `Qt::QueuedConnection` makes `fin` run after the code that emits the signal has returned, so the test never acts on the window in the middle of an opening. This assumes the start-up callback runs before the folder from argv is opened, so the connection is in place before the signal fires. I should confirm that in `lancerStravol`.

`Form1` now keeps recent folders in an IniFormat, UserScope `QSettings`. These launch tests would otherwise add the phantom path to the developer's own list. Before launching, I redirect the user-scope ini path to a directory beside the phantom folder, `dossier + "-config"`. This must happen before any settings object is built. The `QTimer` include gives way to `QSettings`. A test should show that `fin` runs only after a successful open.